The player panels, category panels and colour swatch are all clickable controls, but each one handles mouse presses, clicks, Space/Enter activation, the focus mark and its border on its own. They drift apart: a player panel has to repair its border by hand after a press ends off the panel. They should share one consistent press-and-activate behaviour.

Today PlayerPanel and CategoryPanel derive from QLabel and ColorSwatch from QWidget. Each reimplements mousePressEvent, mouseReleaseEvent or keyPressEvent with IsActivationKey. CategoryPanel and ColorSwatch also build their own QStyleOptionFocusRect. PlayerPanel keeps its border in QLabel's frame state. setCurrent and setLowered write setFrameShape/setFrameShadow directly, so a press that ends off the panel must call setCurrent(m_current) to put the border back. Captions also go through QLabel::setText, which probably interprets a name that looks like markup instead of showing it literally.

I will move all three onto a shared pressable base that owns the pressed/clicked signals, the down state, key activation, drawFrame, drawFocus, textSizeHint and plain text. I could keep QLabel and add a shared event filter, but the stored frame state would still need manual resets. For PlayerPanel I will derive the border from state instead. frameShape() and frameShadow() show a sunken Panel only while m_lowered and isDown() both hold. Otherwise they show a raised Panel for the current player and no frame for the others. setCurrent clears m_lowered. Because the frame is no longer a QLabel property, I need a sizeHint override built from the caption plus that frame. Both panels also need their own paintEvent. Tests should check these things. A press emits pressed. A release inside emits clicked once. A release outside emits nothing and restores the border without extra calls. Space and Enter emit clicked. The sunken border shows only while the button is held. A caption with angle brackets appears verbatim.